Mesh objects can now keep their vertex arrays in GL buffer objects, but a vertex-index face group still hands glDrawElements its indices from client memory on every draw. Its indices should be drawn from the GPU as well when the owner uses buffer objects, and they should be refreshed when they change or when the object is re-prepared. Their GL objects should be freed together with the rest of the mesh's. An index that points past the owner's vertices should be caught as an internal error, not left for GL to read out of bounds.

Today TFGVertexIndexList::BuildList issues one glDrawElements over the owner's arrays, passing FVertexIndices straight from client memory; an empty list draws nothing. The mesh object is gaining buffer objects for its arrays, a Prepare that marks them stale, and a DestroyHandles that walks the face groups. So this group needs its own TGLBufferObject, FIndexVBO. Prepare only marks it stale. The comment I'm adding says a change to the indices marks it stale by itself, which I still need to confirm in TGLBufferObject's upload path. DestroyHandles forwards to the buffer, and the base TGLFaceGroup gets an empty virtual for it. The element buffer should be used only when the owner reports BufferObjectsInUse, so display-list compilation and drivers without buffer objects keep the client-memory path.

With the indices on the GPU, an out-of-range index becomes harder to spot, so I'll validate them in a private CheckIndices(vertexCount). Scanning every index on every draw is wasteful. Instead I cache the list's revision and the vertex count last found valid in FCheckedRevision and FCheckedVertexCount, the latter starting at -1 so the first draw always checks, and rescan only when either one changes. Tests should cover four things: an empty list drawing nothing, the buffer being refreshed after an index edit and after Prepare, handles freed by DestroyHandles, and an index equal to the vertex count triggering the internal error.